Host events are always delivered to the page with up to four script runs in flight, even when the page is slow to answer them. When the page falls behind, those runs just queue up in the web process. Delivery should send fewer runs while the page lags and return to the full number once it catches up.

Today EventBatcher counts runs with a bare in_flight_ integer. take() increments it and delivered() decrements it. push() and take() allow new scheduling only while in_flight_ is below kMaxInFlight. delivered() checks only for an empty queue or an existing schedule. The count never looks at how long the page takes to answer, so a slow page still gets four runs piled on it. I'm moving that decision into a DeliveryPace object. It is told when a batch is sent and when it is answered, with a timestamp, and it answers may_send. Keeping kMaxInFlight as the cap, now sourced from the pace, leaves existing callers unchanged. All three call sites then go through may_schedule(), so the rule lives in one place.

The timestamps come from a clock injected into the constructor, defaulting to Clock::now, so tests can run deterministically. One edge case worries me. delivered() now also asks the pace, so if it says no while events are queued, nothing may reschedule until the next push. DeliveryPace probably has to allow a send whenever nothing is in flight, and I still need to confirm that. Tests should fake the clock and check three things: slow answers shrink the number of runs in flight, the cap of kMaxInFlight still holds, and a non-empty queue always gets a delivery once everything has been answered.